The window has no commands, names or keyboard shortcuts for several things users now want. There is nothing to zoom the waveform picture in or out, show the whole sound again, or scroll a zoomed picture earlier or later. There is also no shortcut to type the end index exactly, to open the working folder in the file manager, or to show About. Each of these needs a readable name, keys and a tooltip, as the existing commands have, so they can be found and used from the keyboard. Looking up a command's text must stay correct as commands are added.

The keyboard-access file keeps one table, commandTexts(), that gives each WindowCommand a name, its key sequences and a tip. Today commandText() returns the entry at the command's enumeration index. That only works while the table lists every command in exactly the enumeration's order. I am adding eight commands after SavePlayer: ZoomIn, ZoomOut, ZoomWhole, ScrollEarlier, ScrollLater, TypeEnd, OpenFolder and About. With plain indexing, one misplaced or missing entry returns another command's text without any warning, or reads past the end of the table.

I want the lookup to search the table for the entry whose command matches, using std::find_if. If nothing matches, it should raise a Bounds error with a plain message instead of returning garbage, which pulls in the RuntimeError header and <algorithm>. A linear scan over a few dozen entries costs nothing for tooltips and shortcut setup. I considered a static_assert on the table size instead, but it would not catch entries that are in the wrong order, and the table is built at runtime from QKeySequence values anyway.

For the keys, zoom in and zoom out use the platform's standard sequences. Zoom in also gets Ctrl+=, because on many layouts the plus needs Shift. Show the whole sound is Ctrl+0, scrolling is Ctrl+Left and Ctrl+Right, typing the end is Ctrl+E, opening the folder is Ctrl+Shift+O, and About is F1. The tips should mention the mouse equivalents (Ctrl+wheel, the wheel, a double click on the end readout), so the keyboard and mouse paths are described together. I still need to check that none of these keys clashes with an existing command or a text field's own editing keys, and that Ctrl+Left and Ctrl+Right are not swallowed by a focused slider. The actions themselves (zoom mapping, typed end, opening the folder, the About box) are wired in the window code and need their own changes there.

A test should loop over every WindowCommand value and check that commandText() returns an entry whose command equals the one asked for, with a non-empty name. That catches any enumerator added later without a table row. It should also check that no two commands share a key sequence, and that commandTip() for a new command such as ZoomIn contains its shortcut text.